On the base's formation screen, the candidate's card and its monster model are drawn in the wrong order. The model sits over the card's name and values, and where it reaches those lines it hides part of the name. The model should lie on the card's panel, behind the texts, so that every pixel of the name is still readable with or without a model behind it. A monster that has no record should still show its model even though it has no card. A regression test should lock the layering in place.

Today draw_card_with_model calls draw_formation_card first. That function reads the monster's record, returns early if there is none, and otherwise draws panel sprite 17 and then the card's texts through draw_monster_card. Only after that does draw_card_with_model draw the model at its fixed place in the scene. So the model is painted last, over the name and values. There is a second problem: the early return covers only the card, yet the model is still drawn afterwards, so a recordless monster does show a model today, over nothing.

The fix I want is to split the card into its two layers around the model: panel first, then the model, then the texts. I can't just move the model call ahead of draw_formation_card, because the panel would then cover the model. I could add a "panel only" and "texts only" mode to draw_formation_card. It is simpler to fold it into draw_card_with_model. I read the record once into a `known` flag, guard both the panel sprite and draw_monster_card with it, and draw the model between them without a guard. That also keeps the recordless case explicit: model, no card. I should check whether draw_formation_card has other callers before removing it. Probably only this path uses it.

For the test, in BaseFrames I set up a brick house holding wolf, bear and fox, plus a formation with one member, and point formation_row at the fox. I turn the camera onto the model's place: set_base_camera with the model's position, many updates, then apply_view. No field frame has set the view box, so the draw helper clears z, fills black and draws the formation screen with no-cull on. First I capture the name's lines without a model. Then I write a plain box model, build an act block posing the fox with it, reset formation_card_model, and draw again.

The test should check three things: some pixels in that region are the name colour (text_colours[18]); the region changed at all, which proves the model really lies behind the name; and not one name-coloured pixel changed. Afterwards I restore the camera and view, reset formation_card_model, and free poly memory, so later tests don't inherit the pose.